Whoever follows the current row of a dataset is not told when it changes underneath them. A refresh can land on a different row, or on none, when the old one drops out of the selection, and no scroll event fires. Handlers also cannot read what a field held before the current edit. And writes made in BeforePost or BeforeDelete are not undone when the row's own write is refused. Dependent detail views and validation need all three to behave correctly.

Today refresh re-runs the query, emits datasetReset and currentRowChanged, and fires only beforeRefresh and afterRefresh, even when the current row has vanished and another took its place. A detail page following the current person then shows rows for the wrong one. My fix is to compare the landing row with the old one afterwards: by rowid when there is a keyset, else by index. If they differ, afterScroll fires after afterRefresh, and landing on an empty result counts as a move too. A filter change in loadKeysForFilter is also a move. It now fires beforeScroll while the old row is still current, sets bof/eof itself, and fires afterScroll, instead of calling first(). I probably go this way so BeforeScroll does not fire after the cursor has already been replaced.

For the old value, Field gets an accessor backed by a dataset helper. In insert state it returns NULL. In edit with a keyset it returns the cached row as read, and otherwise the current value. For post and remove, when a before-handler is set, I wrap the handler and the write in a Transaction that commits only on success. In remove, the row now leaves m_keys and m_cache only after the commit. Tests should pin down the event order: refresh on the same row, refresh onto the next row, refresh onto no row, and a filter change seeing the row being left.